Today, when a SIGINT arrives while the printer is storing new firmware, Kestrup says the step cannot be stopped and that it ends after it. After that the user has no way out. A second signal is only absorbed, so the terminal stays blocked for as long as the step takes.

A second signal during a run that has not ended should end Kestrup at once, with the status of that signal. Standard error and the log should both say what the printer may be left doing and what the user should do next. The first message should also tell the user that a second signal does this.

Right now EndBySignal records only the first signal in endSignal_. Any later signal gets no response of its own: the wizard waits for whatever step holds the run. tellSignalWaits prints the "cannot be stopped: it is being finished, and Kestrup ends after it" line and nothing more. During a firmware flash that wait is long, and the user cannot break it. The cause is that the signal handler has no idea of insistence. I want a second signal that arrives while installing_ is still true to go straight to a new [[noreturn]] endAtOnce. That function ends the process with std::_Exit(128 + signal), so no destructor or event-loop step waits on the held step. The other way the code suggests is to queue the second signal like the first, but then it would block behind the same step.

Before exiting, endAtOnce has to say what state the printer may be in. That depends on what RunStop::Held() reports. For GivingBack, settings may not have been restored. For Finishing during "Update firmware", the printer may still be storing firmware: the user should leave it on, then check the version. For any other finishing step, the user should power-cycle the printer. For Nothing, the update was simply stopped. The log write goes through fromEventLoop and its error is swallowed, because standard error carries the same text anyway. tellSignalWaits also has to change. It needs a separate wording for GivingBack, and every case should end with "A second signal ends Kestrup at once." That changes the expected waits string in the existing flash case.

There are edge cases. The second signal can differ from the first; here SIGINT is followed by SIGTERM. The exit status and the message must follow the second signal, not endSignal_. If no run is installing, a repeated signal keeps its old path. Because std::_Exit skips everything, the printer simulator must not have stored a kernel at that point.

In the test I add a "flash, second signal" phase with an insists flag. It uses the slow-flakef@60000 fault so the flash is still running when the signals arrive. It waits for "Storing Kernel", sends SIGINT, and checks that the waits line is printed. Then it sends SIGTERM and expects exit 128 + SIGTERM. Standard error must hold exactly two lines: the waits line, and the "second SIGTERM received: Kestrup ends now." line with the left-text. The log must carry a tab-prefixed record "Kestrup was ended by a second SIGTERM." followed by the same text and CRLF. storedKernels() must be empty. Since name.starts_with("flash") now matches this phase, it also gets the flash checks. It then skips the normal end checks with continue, after resetting the printer.